Several test files each build their own fixture for a running game context. They create the shared objects, initialise the product, attach a null main window, switch auto-play off, and wire a scripted message box, scripted file dialogs and a temporary home into Services. They also repeat the gp/play/engine accessors, the "move a tableau card to a free cell" helper, and small helpers that write and read file bytes. These copies differ slightly and drift apart over time. The file-handling tests should use one shared game-context fixture and one shared file-bytes helper, so that every test suite starts from the same setup.

Right now the `Files` struct in this test file builds everything by hand. Its constructor calls `createSharedObjects`, `mStudio::InitProduct`, `setMainWindow(&window)` and `mOptions::SetAutoPlay(ctx, 0)`, and the destructor detaches the window. A `services()` method points messages, shell folders and file dialogs at the members `box`, `home` and `dialogs`. The struct also has `gp`/`play`/`engine` accessors and a `moveToFreeCell` helper. The file-scope functions `writeBytes` and `bytesOf` sit alongside it. The GamePlay `Session` has almost the same struct, including `moveToFreeCell`, and its own `fileBytes`. The two window suites have their own `frmMain`-based copies.

I'm moving the non-window setup into a shared `GameContext` in the test support directory. The byte helpers go into `FileBytes`. `Files` then derives from `GameContext` and keeps only what is specific to it: `saved()`, `folder()`, `storedInitDir()` and `writeGame()`. A base class works better than a held member here. The existing test bodies already reach into `ctx`, `home`, `box` and `dialogs`, and they call `gp()` and `moveToFreeCell` directly. Inheritance keeps those names working with no change to the tests. One name does change. The null window member in the shared base is `nullWindow`, so anything that used `window` on a game-context fixture has to switch to it, as the GamePlay suite's caption and clock checks do. I'll need to check whether any test here touches the window member directly. I'll also need to check that the shared `moveToFreeCell` keeps the same `ASSERT_GE(cell, 0)` guard and the plain move kind.

The tests still call `writeBytes` and `bytesOf`. Either the shared header exposes those exact names, or the call sites get renamed to match it. I'll check what it provides before deleting the local copies. The includes for `mStudio`, `mOptions`, `ScriptedFileDialog`, `ScriptedMessageBox` and `TempHome` can go from this file, provided the new headers pull in whatever the tests still name. The base also has to supply file dialogs through Services, as `Files` did, because the GamePlay `Session` never needed them.

No new behaviour should appear. What matters is that every existing Files test still passes unchanged: saved-folder defaults, the remembered init dir, and writeGame round-trips. Destruction order matters too. The context must detach the main window before the null window is destroyed, as the old destructor did, so the shared base has to keep that ordering.